Some symbologies keep a check character that arrives at the end of the data. EAN-14, EAN-18 and ITF-14 keep a GS1 mod-10 digit as given, and an old ISBN or ISSN's mod-11 character is dropped when it becomes EAN-13. A wrong character in either case passes silently today. It should be warned about, so that -strict 1 can refuse it.

The symbology table says per row whether the symbol computes its check digit and drops a given one (replacesCheckDigit). DataChangeWarning reports that replacement. It says nothing about rows where the last character of the data is itself a check character that the symbol neither computes nor verifies. A bad GS1 digit is encoded, and a bad ISBN X dropped, without a word. I want each row to declare this as data next to replacesCheckDigit, not as special cases keyed on type names. So I'll give SymbologyRow a carriedCheck holding a rule (None, Gs1Mod10, BookMod11) and the exact data length where it applies. It defaults to None, so rows that don't set it behave as before.

The warning code then compares the last character with EanCheckDigit or a new mod-11 BookNumberCheckCharacter. It only does this when the length matches and the body is all digits. For GS1 data it also requires that every digit was given, because short data is padded in front. For books it accepts X or a digit, compared in upper case. When the data is encoded unchanged, the message should say "encoded as given". The rows for EAN-14, EAN-18, ITF-14 and the ISBN/ISSN types still need their values set. Tests should cover a wrong digit, a correct one, short padded GS1 data, a lowercase x, and refusal under -strict.